When a drive is rescanned, the new scan's file ids have no link to the ids already in that drive's database. The later copy of the scan's rows into the drive database therefore does not simply append to the id index. A rescan should learn the largest file id already present in the drive's database when the scan opens, so that the walk can hand out ids above it and the copy adds rows at the end of the index. For a first scan nothing changes.

Today ScanStore::open checks whether the drive database already exists with exists_or_unknown. On a rescan it opens that file with db::open_profile_db_file only to make sure it can be used, or is brought up to date, before the walk. It then drops the connection. Nothing from the existing data reaches the ScanStore, so the walk cannot know which ids the drive database already holds. I will keep that open but also read one value from it: max(id) over media_files.

I am putting the query in a small helper that returns an empty string when the table has no rows, when the prepare or step fails, or when the value is NULL. The value is only a hint for choosing ids. A failed read here should not fail a scan that has already passed the usability check, so I am not turning it into an error. The empty string also means "no lower bound", which covers first scans, where the value is never read.

The value goes through the Key-guarded constructor as a new ids_above argument, placed before scan_id. It is stored as a const member and exposed through an ids_above() accessor, and the header declaration has to match. The walk that generates ids still needs to consume it. I need to look at how ids are produced there and confirm that ids compare as text the same way max() orders them in SQLite, or the "above" guarantee does not hold. A test should rescan a drive that already has files and check that every new id sorts after the old maximum. It should also check that a first scan, and a drive database with an empty media_files, give an empty ids_above.